When several instances of the instrument run at the same time, the MIDI-learn map file (KT-4R.map) is clobbered. Each instance writes its whole default table at exit, so the last one to close erases assignments that the others made. The file is also only ever looked for in the plug-in's own folder. Instead, each instance should write back only the assignments it actually changed, and keep whatever is in the file now for the other ids. It should also keep any trailing text the reader never gets to. The file should be found beside the library or else in the user folder. A failed write must not leave a damaged file behind.

Right now ReadMidiLearnFile takes one folder string and reads KT-4R.map, falling back to kt4r.map. WriteMidiLearnFile writes FormatMidiLearnText(table) whenever KeySum is non-zero, so whatever the file holds now is simply overwritten. MidiLearnMap keeps no record of what it read. That means it cannot tell its own edits apart from stale entries that another instance has since replaced, and that is the cause of the lost assignments.

My plan is to keep a copy of the table as read (mDefaultAsRead) and, at exit, re-read the file and merge. I'll add MergeMidiLearnText. It parses the current text into a fresh table, then copies in only those ids whose entry differs between start and table. For the comparison I'll use a file-level equality: two unwritten entries match, otherwise key, min and range must agree. That way an entry that is unusable or has key 0 doesn't count as a change. To keep any unparsed tail, ParseMidiLearnText has to return the offset where it stopped. I'll use tellg before each group, and when tellg fails I'll fall back to text.size(). The tail, with its leading whitespace trimmed, goes after the formatted groups. The merge returns nothing when no id changed or when the merged keys sum to 0, which keeps the existing rule of never writing an empty map. A missing file is a null current. Writing goes through the shared-file helper with a temporary file and a rename. I'm replacing plain folder strings with SharedFolders, so FileText.h drops out and SharedFile.h comes in. After a successful write, WriteMapFile moves mDefaultAsRead forward, so a second write doesn't re-apply old edits. ConfigFile gets the same read-then-merge treatment.

Tests should pin down the following: an unchanged table yields nothing; one instance's edit survives alongside another id's newer entry in the file; text after a malformed group is kept; a merge whose keys sum to 0 yields nothing; and the offset the parse returns is correct for empty text and for text ending in whitespace.